The allocation-fault helper records a count of failed allocations, but a run never fails more than one. The only question callers ask is whether that one failure actually happened. Keeping a counter suggests that several failures are possible, so the helper should simply record whether the chosen allocation failed. The short `aligned_alloc` forwarder should also be written in a more compact form.

Today `failed` is an atomic long. `Fails()` increments it when `++asked` equals `failAt`, and `RunFailing` resets it to 0 and reports `failed > 0`. During one run, `asked` only grows, so it can match `failAt` only once and the count never gets past one. The counter and the comparison make a reader wonder whether several failures could happen. A plain atomic bool states what is true. `Fails()` sets it to true alongside `errno = ENOMEM`, `RunFailing` resets it to false, and the bool goes straight into the returned `AllocationRun`.

I am keeping the atomic rather than using a plain bool. Allocations can come from other threads while `counting` is on, so reads and writes still need to be race-free. The meaning of the field that `AllocationRun` reports does not change, so callers such as `FailEachAllocationInTurn` should be unaffected. I am folding `aligned_alloc` onto one line only for layout, and it still forwards to `memalign`. The existing tests that fail each allocation in turn should still see exactly one failure reported for each `nth` reached and none once `nth` passes the number of allocations asked for.